An update run verifies and stages packages in fixed folders in the data folder: kUpdates.chk, kUpdates.stage and kUpdates.old. It empties and then deletes whatever already sits under those names, so a user's own folder with one of those names loses its files. A run should only ever remove folders and files it created itself.

Today VerifyPackage takes a fixed scratch path, built in FetchPackage as run.LocalPath(kScratchName) with kScratchName being "kUpdates.chk\". CPackageInstall builds kUpdates.stage and kUpdates.old from its folder. MakeEmptyFolder calls RemoveFlatFolder on the path first and then creates the folder. The destructor removes both install folders without checking anything. So an existing folder under any of these names is emptied and removed as if the run owned it. That breaks the rule stated above the run's file list: nothing else is removed. The fix is to give each run new work folders with random names that no file has yet, and to create each one new. NewStagingName already does this for .part files with BCryptGenRandom, so I'll move that loop into a shared NewRandomName with a prefix and a suffix, and add NewWorkFolder on top of it. If CreateDirectoryW fails because the name was taken meanwhile, that step fails and no existing folder is reused.

CPackageInstall then creates its folders in Stage, and its destructor removes only the paths that are not empty. That way an install that never staged touches nothing. VerifyPackage now takes the parent folder instead of a scratch path, and its header comment changes to match. The existing test, which checks that failed packages leave files of their name alone, gains a second case. It creates a real kUpdates.chk folder holding a user file, runs kVers_prog.txt expecting a result of 1, and checks that the file's content is still there.